Setting a connection's delegate on one thread while the network thread is calling delegate callbacks is a data race. The delegate pointer and its list of implemented callbacks can be read half-updated or out of step with each other. Delegate handoff needs to be safe from any thread, and the same is wanted for the game peer's delegate.

Today `TCPConnection` keeps `_delegate` as a plain `weak_ptr` and `_delegateMethods` as a separate atomic. `setDelegate` writes both with no lock. `initializeConnection` and `socketReadable` read them on the network thread. A `weak_ptr` is not safe to assign while another thread locks it. Making the mask atomic doesn't help, because a reader can see the new mask paired with the old delegate. So I'll guard both fields with one mutex and drop the atomic on the mask. A small `delegateFor(callback)` helper checks the bit and locks the weak pointer under that mutex, then returns a strong pointer. The callback itself runs outside the lock, so a delegate that calls back into the connection can't deadlock.

`mSocket` is read from other threads in `_invalidate` and in logging, so it becomes `std::atomic<int>`. Its printf-style log uses need `.load()`. `GamePeer` gets the same treatment: a mutex around `_delegate`, with out-of-line `delegate()` and `setDelegate`. Its callers then go through `delegate()` rather than touching `_delegate` directly. A test should swap delegates repeatedly from another thread while frames arrive and confirm, under a thread sanitizer, that no race is reported.